The one-minute sprint soak never corrects a name, because the edit only happens on every 50th contact and a short run logs far fewer. So the edit path, where the file is rewritten and read back, goes untested in the run people actually use. When the edit is reached, a contact stamped late by a window thread that falls behind the keys under load can also be flagged as a log difference even though it is correct. The short run should do at least one edit without failure. A contact stamped late but before the next one begins should still match.

Right now typeContact appends each expected contact with an earliest and a latest time, taken around the typing. On the contact where n % 50 == 49 it corrects the newest contact's name through editNewestContact and then presses F1. The short sprint test only asks for at least 19 contacts typed. So it would need 50 contacts to reach the edit, and in practice the edit never runs there. I want the first edit early enough for the short run. Changing the condition to n % 50 == 14 keeps "every 50th contact" and puts the first one inside the minute. The test can then require edits >= 1 and an empty editFailures.

While I'm moving that block, I'll pull the correction into its own correctName method so typeContact stays readable. It behaves exactly as the inline block did. On success it updates field 7 of the last expected contact and counts the edit. On failure it records why and refocuses the main window. Either way it ends with F1. Once the edit runs in the short test, the keyboard has to come back to the call field after the edit dialog closes. Otherwise the next call typed goes into the list the record was picked from. That belongs in cmdEdit_Click, next to rewriteLog, with a unit test that checks focus returns to txtCall.

The timing window is the subtler part. The latest stamp is taken when the operator thinks the contact is done. Under load, the program's window thread may not have stamped the record yet, so the logged time can fall after latest and show up as a spurious difference. Widening every window by a fixed margin would be arbitrary. A tighter bound still holds: the contact must have been stamped before the next one is begun. So at the top of typeContact I'll call closeWindow(earliest), which raises the previous contact's latest to that moment, but only if it is earlier. It never shrinks a window, and it does nothing when nothing is expected yet.

The last contact has no next one, so its bound comes from the end of the run. In finish, once exitProgram has returned, every pending stamp must be written. A finishTyping call there extends the last window to the current time before the log is read and compared. That means finish has to take a non-const Operator. Calling it earlier, before the exit, would leave the same race open for the final contact. Duplicates still go through typeContact, so the window is closed at the start of those too. That is correct, since a duplicate attempt also begins after the previous contact.

The tests should pin down three things. The sprint run performs at least one edit with no failures. The record count still equals contactsLogged after the file is rewritten. And after an edit the focus is back in the call field. The log-difference check stays as strict as before on fields other than the time, now judged against the widened windows.